The sample-log generator writes each IIS (W3C) day file with a single directive block at the top, followed by records only. Real IIS logs also repeat the #Software, #Version, #Date and #Fields block partway through a day's file whenever the server restarts, and log readers have to cope with that. Our sample files never contain this, so that path goes untested. Some generated days should include a mid-day restart that repeats the directive block, with the #Date time matching the restart. The other layouts should come out as before, since their servers write nothing on restart.

Right now SampleFormatter::appendHeader builds the W3C directive block inline. It writes the software and version lines, then "#Date: " with isoDate_ and a time taken from the first request's second (0 when the day has no requests), then the fields line, each line followed by the layout's lineEnd. The Netscape branch writes its format line and lineEnd. Because this logic sits inside appendHeader and is tied to the day's first request, the formatter can emit the block only once per file, at the top. The writer loop has nothing to call if it wants the block again later.

I'm moving the block into a private appendW3cDirectives(out, second) that takes the time explicitly. appendHeader then calls it with the first request's second or 0, as before. I'm adding a public appendRestart(out, second) that calls the same helper for W3c and writes nothing for any other layout. I'm not adding a flag to appendHeader or letting the writer assemble directives itself. That would spread format knowledge outside the formatter, and the header comment can then describe restart output per layout in one place. The Netscape branch now reads lineEnd straight from info(layout_), because the shared `end` local is no longer in appendHeader. Its output stays the same.

In the writer, one day in seven restarts at noon, on days where index % 7 == 3, using a noon constant of 12 * 3600 seconds. Before appending the first record whose second is at or past noon, it calls appendRestart with that request's second and clears the flag, so a day restarts at most once. If no request falls at or after noon, nothing is written, which is fine. A day with no requests gets no restart either. The #Date time is the first post-restart request's second, not exactly noon, and that reads more like a real log. I'm also tidying formatting in the file as I go: one space before trailing comments, and loop and switch bodies on their own lines.

Tests should check that a W3C file for a restart day contains a second directive block. Its #Date time should be at or after 12:00:00 and it should come right before the first record at or after noon. Non-restart days should have exactly one block. The existing record counts still hold, because the test helpers skip lines beginning with "#". NCSA, CSV and Netscape output should be byte-identical to before. The same-seed determinism test probably still holds, but it needs a look, since the restart choice depends only on the day index.